When the window returns to the largest size, a page's pictures keep the smaller scaled copies they no longer draw in the shared picture cache. Hidden picture widgets also keep their pixels. Both should be let go, so memory follows what is actually on screen.

Today `loadResourcePictureAtSize` drops a picture's design and other sizes from the cache once nobody else holds them. That only happens when a new size is made. When `DrawnPicture::drawFrame` switches back to the design picture, it loads the design first and only then clears `drawn`. Nothing ever evicts the old sizes, so they stay cached until the page goes. I'll move the eviction out into `releaseUnusedResourcePicture(name)` and reuse it in both places. In `drawFrame` I clear `drawn` before calling it, so our own reference no longer keeps the old size alive, and then load the design.

A `releasePixels` on `DrawnPicture` drops `design` and `drawn` and evicts the same way. `DrawnPictureComponent::visibilityChanged` calls it when the component is hidden, and the next draw reloads. It does nothing for a picture set from an image, since there is no name to reload. `set` leaves the cache alone, because a switch flipping between two strips finds the other one there. The window-resize test should pin the decoded count above a baseline: the three design pictures in the largest window, and five otherwise.